The inbox query tests are hard to read and maintain. Related checks are spread over many separate assertions, so one failure prints a single bare value with no sign of how the neighbouring values looked. The status map comparison prints a hard-to-scan structure. The table of producer payloads is written as nested initializer lists that don't look like the JSON a producer actually sends. I want the same behaviour covered by fewer, denser assertions whose failure output shows the whole picture at once, with payloads written as readable JSON text.

Right now `statuses()` builds a `std::map<std::string, std::string>` from `inbox.getAllMessages()`. The mark-read test compares the whole map once after marking "news", then digs into single entries with `.at("e1")` and `.at("o1")` after marking the empty category. The counting test has four separate `EXPECT_EQ` calls for message count, unread count and two category counts. The delete section has four separate true/false expectations. When any of these fails, gtest reports one scalar, and I have to rerun or reason about what the others were.

I'll have `statuses()` return a single string of "id:status" pairs joined by spaces. Since it still goes through a `std::map`, the pairs come out in id order, so the result doesn't depend on listing order. A failure then prints something like the full inbox state on one line. For the mark-read test, one final check against "e1:1 n1:1 n2:1 o1:2 r1:1" covers several things at once: that "news" marked n1 and n2, that "" marked only e1, and that o1 stays unread. That last point also makes the separate offers unread-count check redundant. The intermediate status checks can go too, because the `seen` counts already pin down what each store did. I'll move the log check after the final status check. It asserts `contains`, so later calls don't break it, as long as nothing clears the log in between, which is worth a look.

For the counts and delete results I'll gather values into a vector and compare it with the expected vector. I add a `Numbers` alias for `std::vector<std::int64_t>`, and whether the count getters convert cleanly into that still needs a look. Order of calls matters here: the deletes must run in sequence ("99", then "12" twice, then `hasMessage("123")`). Braced-init-list elements are evaluated left to right, so the vector form keeps the sequence, unlike a function-argument list. I'll also drop the sorted-ids check after deleting "news", because the following `deleteMessagesByIdlist` plus the exact `ids` check on the remainder already shows what survived.

Folding the two `pop()` checks into `pop() && pop()` keeps the intent. If the first pop fails, the second doesn't run, but the test fails either way, and the next check on the remaining ids still catches a wrong pop count.

For the producer decision table I'll write each payload as a raw JSON string and run it through `Value::parse`. This reads like real producer input, and the failure message can stream the literal text instead of `dump()`. The main edge case is the integer `qivibxttl`: the raw JSON has to keep `10` unquoted so that the "none" decision for a non-string TTL is still exercised. The other rows keep their quoted "10" and their `qivibxzbid` values "u" and "x".

Coverage should stay about the same: exact whole-id and whole-category matching for counts and deletes, the empty category being counted by none and matched only by itself, no prefix matching in mark-read, and the producer decisions for each payload shape. Beyond this test file nothing needs to change. `Value::parse` probably already exists in the JSON type the tests use, but I should confirm that.